HTML escaping is written out separately in several places: the Perl documentation page title, the styled-text HTML export, and the META tag builder. Each has its own copy, and they don't agree. The Perl doc title escapes only &, < and >, not the double quote. Escaping should live in one shared place so every HTML output treats the same characters the same way.

In this file, EscapeHtml goes through the text one character at a time and rewrites <, > and & as entities. It lets " through unchanged. It is used only for the page title in PerlDocumentationHtml. The styled-text exporter has its own AppendEscaped/Escaped pair, which also handles the quote. The META tag builder chains ReplaceEvery calls over the same four characters. I'll add AppendHtmlEscaped and HtmlEscaped to the storage text utilities, covering &, <, > and ". Then I'll replace all three local versions with calls to them. I'm choosing the per-character switch over the ReplaceEvery chain because it makes one pass, and it can't double-escape anything, since every character is written once. With ReplaceEvery the & replacement has to run first, and nothing enforces that order.

For the Perl doc title, the only change in behaviour is that " now becomes &quot;. That is harmless inside a title element. The styled exporter escapes its text one character at a time, so it can call the append form with a one-character string_view. A test should pin down that all four characters come out as entities, that an ampersand already present is escaped exactly once, and that ordinary text passes through unchanged.